The billing-check sources use an older formatting style that no longer matches what the project wants. Namespace and class braces sit on their own lines, and one-line functions are spread over four lines. Constructor initializers are broken one per line, continuation lines use a fixed indent, and braced lists have inner spaces. The code should follow one consistent style. Braces for namespaces and classes go on the same line, short bodies stay on one line, and continuations align with their opening bracket. This makes reviews show real changes instead of layout noise. Behaviour and output must stay exactly the same.

The report painter works correctly, but its layout follows a style the project is moving away from. `namespace tarvo::billcheck`, the anonymous namespace and `class Flow` each open their brace on a separate line. `money()` is a four-line function whose body is a single return. The `Flow` constructor lists `device_` and `p_` on separate lines with leading commas. Calls that wrap, such as `flow.table(...)`, `flow.title(...)` and `QPageLayout(...)`, continue with a plain four-space indent. Braced lists like `QStringList { ... }` and `{ 1, 1, 3 }` carry spaces inside the braces.

I want this file to match the rest of the tree under a single formatter configuration. The same mechanical reshaping applies to the JSON reader and writer, the validator and the input form, so it probably comes from a changed formatter setup rather than hand edits. I will let the formatter produce the result instead of adjusting lines by hand. A hand pass would drift from what the tool emits, and the next automatic run would churn the file again.

Most of the results are predictable. Braces move up, and `money()` collapses to one line. The constructor initializer list fits on the declaration line. Wrapped arguments mostly line up under the first argument after the open parenthesis, but the readings table call breaks right after it and indents its arguments by four spaces, and braced lists lose their inner spaces. Two cases need care. The rows built for `segments` and the "Summe" row are long `QStringList` literals that no longer fit on one line. The formatter puts one element per line for these, while some shorter lists, like the tariff cells and the compared row, stay bin-packed. That is uneven to the eye, but it is what the tool gives. Accepting it keeps the file stable under repeated runs, so I will not force those lists into a hand-chosen shape.

The changes must be whitespace only. The string literals with non-ASCII characters, such as the en dash in the period text, "m³", "€", "gültig ab" and "Schließen", have to stay byte-identical, including their `u"..."` prefixes. The column share lists for each table must keep their values and order. For example, `{8, 2, 3, 3, 3, 3, 2, 3, 3, 3}` must still pair with the ten segment headers, and the gas and electricity share lists in the ternary must stay as they are. The default `marked = {}` argument on `Flow::table` moves only in indentation. Nothing about pagination, fonts (`DejaVu Sans` at 9 pt), margins or the A4 portrait layout changes.

The other sources in the same directory get the same treatment in the same step, so the codebase does not end up half in each style. The formatter configuration itself probably needs a look as well, so that its settings match what these files now show. That covers attached braces, short functions on one line, alignment after the open bracket and tight braced lists. If the project enforces formatting in CI, that check should run against the new configuration.

Since behaviour must not change, the main checks are that the project builds cleanly and the existing tests still pass. The most telling check for this file is that a report painted for a known gas check and a known electricity check comes out the same as before. That means the same titles, tables, headers, marked rows and page breaks. A formatter run in check mode over the sources should also report nothing left to change, which guards against style drift later.